In the warehouse inventory contra list window, columns fitted to short codes stay narrow when the window is widened, and the grid is left with an empty strip on the right. The columns that size themselves to their contents, and that the user has not resized by hand, should share the spare width. When the window narrows they should shrink back to their fitted widths. Grids elsewhere should keep their current behaviour unless they ask for this.

This header declares the column-width helper. Today it tracks `limits_` (the widest fit per column) and `userSized_`, and a `settingWidth_` guard that probably stops NoteResized from treating the program's own width changes as the user's. Nothing reacts to the view itself changing size, so fitted widths never change when the window does. I'll add an opt-in SetSpread, exposed through the grid as SetSpreadSpareWidth and off by default, and an eventFilter that catches resizes and calls Spread. Spread shares the spare viewport width among the columns that follow their contents and are not user-sized, in proportion to their own widths. To give the width back I need each column's own width without the spare, so `own_` records it. An Apply helper sets a width without marking it as the user's.

Edge cases: when the view is narrower than the columns, there is nothing to share and each column returns exactly to its `own_` width. A column the program sized by hand keeps its width. A column the user dragged keeps the user's width, and the others absorb the difference. ForgetFrom probably has to drop entries from `own_` too. Tests should check that the used width equals the viewport width after widening. They should also check that narrowing restores the fitted widths, that user-sized columns are untouched, and that grids without the option keep their widths.